In the grouped amount boxes (like "1.234,56"), Shift with Left or Right does not select one character at a time. The caret skips the "." group marks, and that skip drops or warps the selection being made. For example, Shift+Right from the start selects the "." instead of the "1". Shift with the arrows should extend the selection by exactly one character per press, marks included. A cut should then take exactly what was selected.

TastiNumero is the KeyDown handler for amount boxes. It moves the caret past "." marks on Left and Right: when the character before the caret is a "." on Left, it jumps over it, and Right does the same the other way. The handler never sees the Shift state. Every caller passes it KeyCode only, and most of them throw away the Shift argument that onKeyDown already receives. So a Shift+arrow press also runs the skip. The caret repositioning collapses or shifts the selection the user is building. To fix this I add a Shift parameter to TastiNumero and pass it through from tastiImporto, the Catasto digit boxes, MainForm's month boxes and the test fixture. When Shift is held with Left or Right, the handler returns early and the box's default one-character extension applies. That is simpler and safer than teaching the skip logic to extend the selection around marks. Up/Down swallowing and Delete regrouping keep their behaviour, and plain Left/Right still skip marks.

The test should use every grouped box with "1.234,56". Shift+Right once and twice from position 0 should give start 0 with lengths 1 and 2, so the second press covers the mark. Shift+Left three and four times from position 5 should give start 2 length 3 and start 1 length 4. Shift+Right from 0 followed by Ctrl+X should put "1" on the clipboard and leave "234,56" in the box. This checks that tagliaImporto cuts exactly the selection made this way.